The database selection dialog needs a way to delete a database. Today the string IDs for that flow are missing. The dialog should ask the user to confirm deleting the named database. It should report when deletion fails, because the folder is outside the databases folder or write permission is missing. It should also warn when the database is currently open in the editor.

This header maps string resource IDs to constants. Each constant carries a German comment, and the IDs are grouped by dialog. The resource table gets a new row for "Möchten Sie die Datenbank "%s" wirklich löschen?" at ID 814. That slot belongs between kLanguageDirectory at 799 and kCancel at 823, so I use it for kDeleteDatabase. The failure message and the open-in-editor note have no existing ID. I start a new block for the database dialogs at 21000, after the generic attention and error IDs (20801–20804) and before the sync block at 21200. Both messages take the database name via %s or follow the confirmation text.

The matching rows go into the resource table in the same order as the IDs. The select dialog then uses them to format its confirmation and error prompts through the user interface layer. Tests with the scripted UI should check several things. The delete button is disabled until a row is selected. Confirming removes the folder and refreshes the list. Refusing leaves the folder in place. A failed delete shows the failure text with the quoted name.